Turning a RegExp value into text loses its pattern: a RegExp with source "a|b" and all flags set prints as "//imgys", and one with "x+" and the g flag prints as "//g". It should print "/source/flags" so the output shows which expression it is. Separately, the handlers for the pattern-taking String methods carry the same names as the String methods. That makes it unclear which code handles a RegExp pattern and which handles a plain text pattern.

This header declares string_replace, string_replace_all, string_split, string_search, string_match and string_match_all, and install_regexp_string_methods puts them into the String methods. Its comment claims all of replace, replaceAll and split, yet the String methods probably handle the text-pattern forms themselves. These handlers only need to handle the RegExp case. Sharing the string_ prefix invites a clash or confusion with those handlers. I rename all six to a pattern_ prefix rather than moving them into the String code, so the RegExp logic stays in its own unit. I also rewrite the comment to say the text forms belong to the String methods, and call the target a method table. Every place that registers or calls the old names, starting with the install function, needs updating.

The text-form fix lives in the conversion code. A RegExp's text must read the source, found through the offset in the record head, as well as the flags byte. The test helper builds a record with the flags at byte 1 and a 4-byte source offset at byte 12, pointing just past REGEXP_HEAD_BYTES, where a NUL-terminated source is stored. The test should pin "/a|b/imgys" when every flag is set, which fixes the flag order, and "/x+/g" for the g flag alone.